The order of the effects rack is not kept with the synth's state. A user who reorders the seven effects and then saves a project or preset gets the default chain back on reload, and the sound changes. The saved state should hold the rack's order and bring it back on load. States written before this must still load as they do today. A missing or damaged order must leave the rack as it is. It must never drop an effect or play one twice, and it must not stop the rest of the state from loading.

Today the saved document has the parameter tree's PARAM children, then MOD_ROUTES, then LFO_CUSTOM when some LFO has points or plays its drawing. The rack order is not in it, so getStateInformation loses a moved slot and setStateInformation cannot bring one back. The format class already converts each section to and from a ValueTree and reads hostile input without throwing, so the rack order belongs there too. I'll add an FX_ORDER child whose "slots" property holds the seven slot numbers in chain order, separated by spaces. A readable string attribute keeps the document inspectable and fits how the points are already stored.

Reading returns an optional instead of a best-effort order. A partial or repaired order could drop or double an effect, so the whole order has to be right or nothing is applied. Nothing is also what lets an older state leave the rack untouched. The reader must return nothing when the tree is invalid or the token count differs from the slot count. It must also do so for any token that isn't a single digit, which covers "-1", "a" and "06", and for any number at or above the slot count or already seen. In the processor, FX_ORDER goes last so the earlier children are laid out as in older states. I remove any existing FX_ORDER first so a re-save never writes two. On load, the order is applied only when the read succeeds.

Tests should check several things. A fresh save ends with "0 1 2 3 4 5 6" after MOD_ROUTES. A moved order saves last, after LFO_CUSTOM, and restores exactly. A second save holds a single order. Each damaged form, including a missing order, leaves a pre-moved rack alone while the other parameters still load. The existing test that expects MOD_ROUTES to be the last child needs updating.